When ssh asks a question through the credential dialog, the dialog always opens with the same line: it says the server of the connection is asking. That is misleading in two cases. A host key that ssh does not yet know is checked by ssh itself on this machine. A key file's passphrase also stays on this machine and is never sent anywhere. The dialog should say who really asks: ssh here for a host key, ssh here for a key passphrase (naming the key), and the server only for the server's own questions. Each sentence must show whole at 80 columns in English and Spanish.

Right now the ssh branch of `question` in the dialog views wraps one sentence, `credentialsSshAsks(state.sshHost)`, above ssh's own lines. The text for that sentence speaks of the server's words. So a host-key confirmation and a local key-file passphrase are both shown as if the remote end were asking. For the passphrase, that suggests the secret goes over the wire, which is wrong and could make a user hesitate or trust the wrong thing.

The fix is to choose the opening sentence by who actually asks. I add a small `sshAsks` helper next to `question` that switches on `CredentialPromptParser::sshAsker(state.prompt)`. The `hostKey` case gives `credentialsSshHostKeyAsks(state.sshHost)`. The `keyPassphrase` case gives `credentialsSshKeyPassphrase` with the prompt's subject, made inert with `InertText::line`, because it is text from outside and ends up on screen. The `server` case, and anything after the switch, falls back to `credentialsSshAsks`. I keep the classification in the parser rather than matching strings in the view. The parser already pulls the subject (the key path) out of the message, and the view should not learn ssh's phrasing a second time.

The edge case that matters most is a server prompt that copies the client's wording. When `(git@127.0.0.1) Enter passphrase for key '…': ` starts with the `(user@host)` prefix that marks a keyboard-interactive question from the server, it has to count as the server asking, even though the rest reads like ssh's local passphrase prompt. Otherwise a server could pose as the local client and collect a key passphrase while claiming it stays on this machine. I still need to check that `sshAsker` puts that prefix ahead of the passphrase pattern. A missing subject should still give a sentence, which is why the key is an optional.

The existing test `AllLinesOfAnSshQuestionShow` uses a host-key message. Its expectation has to move from `credentialsSshAsks(std::nullopt)` to `credentialsSshHostKeyAsks(std::nullopt)`, and I'll print the screen on failure. The comment above `question` should also say "who asks" instead of "which connection asks".

The new test covers four cases: a host key, a key passphrase, a server question ("Verification code"), and the server question in the client's words. Each runs in both languages on an 80×24 frame. It builds the prompt with its message, the parsed subject, `Asker::ssh`, and `sshHost` set. To check a wrapped sentence, I add a helper `dialogWords`. It reads each inner row of the overlay box between the outer `│` bars, trims the blanks, and joins the rows with single spaces, so a sentence wrapped over several rows reads as one line again. The test checks that the words start with the expected rendered sentence. It also checks that "in the words of its server" (or the Spanish "con las palabras de su servidor") appears exactly when the expected text is the server one. This pins down that neither local case mentions the server and that the passphrase text from the server keeps saying so.

The test includes `CredentialPromptParser.hpp` so that it parses the subject the same way real prompts do, and the view file needs the same include plus `<optional>`. The new Text entries and their Spanish forms have to exist, and both must fit at 80 columns. The test checks that fit through the wrapped-words comparison.